When one address holds more than half of the places and a peer from another address is waiting, the receiver closes that address's connections right away. It does not wait for the eviction grace. This stops a flood from holding places, but it can also cut an honest machine that was just taken in, or one that is in the middle of sending its messages. Such a connection should be closed early only once it has read what it holds and has sent nothing for a short moment.

The receiver tests should also cover more forms of input than they do now:

- message blocks with whitespace or line breaks between messages
- many messages in one block
- varied padding
- floods with a different ratio of flooders to places

The varied cases should be reproducible when a test fails.

Today `makeRoom` works out how long the chosen victim still has before the grace runs out: `m_evictionGrace` minus `waitingMs()`. Over-share is when the victim's address holds more than half of `m_maxConnections` and the newcomer comes from another address. In that case the wait is skipped entirely, whatever the connection is doing. That is too blunt. A gateway or a busy machine can sit on more than half the places legitimately. As soon as anything from another address waits, a connection of that machine can be closed mid-message, or even before its socket has been read at all.

I want to keep the shortcut, because without it a flood only frees places as fast as its connections age through the grace. Honest machines would then get in at that pace. Dropping the over-share rule, or just shortening the grace for everyone, would bring that back or cut slow honest senders.

So the over-share case should shorten the due time rather than erase it. It applies only when the victim has nothing unread on its socket, and the due time becomes the smaller of the grace remainder and a short quiet interval measured from the last message bytes. A connection that is still receiving keeps being pushed back. A flood connection that holds half a message and then sits still becomes free to close after that moment.

The existing timer path then handles both cases. If due is positive, `m_evictionDue` is started unless it is already running, and `makeRoom` returns false. The connection side needs a way to say it has unread bytes; it should report nothing unread once it is closed. `makeRoom` also needs the victim's `quietMs()`. I still need to check that the quiet time is reset by message bytes and not merely by connection events.

The tests have to follow. The message-block test builds its blocks by plain concatenation, so it never puts anything between messages. I'll add a separator column. The separators are empty, a newline, a space followed by CRLF, and two tabs, inserted before every message but the first.

On top of the hand-written rows, I'll generate forty rows from a `QRandomGenerator` with a fixed seed, so a failing row comes back identically. Each row varies:

- kept-open versus one-message mode
- path
- one to twelve messages
- close versus half-close
- padding (sometimes up to a few thousand bytes)
- separator

This breaks an assumption in the waited-for-place branch. It currently decides whether the waiting socket holds the whole block by checking `padding == 0`. With many messages and separators, an unpadded block might exceed the read-ahead, while a lightly padded one might fit within it. The check should compare `block.size()` against `c_waitingReadAhead` directly, with equality counting as fitting, which matches the `<=` I intend.

The flood test is hard-wired to four places and six flooders. I'll make places and flooders data columns and add a tighter case: three places and twelve flooders. With three places, two connections already count as over half, so the over-share shortening is exercised at its smallest margin.

What the flood test should pin down stays the same:

- the connection count reaches the number of places and a peer is waiting
- every honest machine on the other address is served within the two-second deadline
- the connection count does not exceed the number of places at the end

The generated message-block rows pin down that every expected message arrives intact. They cover kept-open mode as well as one-message mode, whatever sits between the messages and however the block is split between the waiting socket and the system queue.